Today the section list does its own comparison: it stores the rules and line filter, prepares both texts, and re-runs itself. Every caller drives it that way, including the line-difference navigator tests, the section tests and the command-line diff. The comparison should be owned by one object that holds the two buffers, the rules, the prompt and the sections, so that document views, the CLI and the tests all compare the same way.

At present `CTextDiffSectionList` keeps `m_rules` and `m_lineFilter`, holds an `m_recompare` callback that calls its own `Compare`, and `Compare(rules, lineFilter)` clears the fillers and marks before preparing the texts through `PrepareTextForCompare`. I am moving the preparation and comparison into a `CTextComparison` built from the two buffers and a use (`TextComparisonUse::Document` here). It owns the section list, which anyone who still needs it reaches through `Sections()`. The list keeps only `RemoveAlignment`, which clears the sections and strips the fillers and marks. Its error callback `m_showError` gives way to a prompt set with `SetPrompt`.

In this navigator fixture, `m_list` stays as a reference into the comparison, so the steps that read it need no edits. Member order matters: `m_comparison` has to be declared after `m_buffers` and before `m_list` for the reference to bind to a constructed object. `SetUp` now calls `m_comparison.Compare()` with the default rules, where it used to call `m_list.Compare(0, "")`. That presumably means no rules and no filter, which I still need to confirm in the new class. The include order changes as well, and `TextComparison.h` is added. The tests should still find the same inline steps on lines 1 and 3, and no steps on the equal line 2.